Sweeps of process folders and of writes' hidden files decide what the product may delete mostly by name. A user's file can carry any name, including one that looks like ours, so a sweep may delete a user's file. Only files that also carry the product's own mark should go. The comment documenting the product's name formats should describe this rule correctly.

This header documents the "<pid>-<n>" names the product gives process folders, lock files, pending print journals and hidden write files. It says sweeps read those names back to tell what the product may remove from what a user keeps, which makes the name alone sound enough to claim a file. The sweeping code is moving to the rule that a name only marks a candidate. A file goes only if it also carries the product's mark. For a lock file that means a regular file holding exactly the lock's mark, which I check on the open descriptor. For a write's hidden file it is the writer's extended attribute. The header's comment has to say this so nobody goes back to trusting names. It should point to OwnExports.h and SafeFile.h for the marks, and it should list the hidden files made when a lock file is first written under a hidden name.

The parsing rules stay as they are. That means plain digits, no leading zero, not 0, a pid_t-sized process id, a 64-bit count, and nothing of 21 digits or more. Tests that build files the way the product leaves them now need to mark those files, through a small test helper that sets the hidden-write attribute and writes a marked lock. A test should also check that a correctly named file without the mark survives a sweep.